The transmission-log code builds its request and checks its reply using a hand-typed "?m" command literal. The same code is also spelled out inline in other online-operation files. I want this file to take the command code from the project's shared command-name table instead, so that each printer command is defined in one place and the codes cannot drift apart.

Right now LogRequest appends "?m" after the prefix ("0;" or "1;") and the one-based port number. DecodeLogReply, after checking the frame, skips the same "?m" in its FieldReader and then reads number, direction and time. Keeping the two copies of this literal in step is left to luck, and the same problem exists in sibling files such as JPK records, notifications, e-receipt settings and certificates. Those files are moving to the shared core/command_names.h header with a `using namespace names::code;` directive, and this file should follow the same pattern and use kTransmissionLog in both places. I will not add a local constant, because that would only move the duplication.

The bytes sent and the bytes matched must stay exactly as they are. That depends on kTransmissionLog being "?m" and on its type working both with std::string concatenation and with FieldReader::Skip. I still need to check how the header defines it. A test should check that LogRequest(true, 0) gives "0;1?m" and LogRequest(false, 2) gives "1;3?m". It should also check that a framed "?m…" reply still decodes, and that a reply without that prefix returns nullopt.